When the game hands over a new song's presets while the SoundFont load is still loading an earlier song's samples, Prepare blocks until that load finishes. Handing the same song's presets over again reloads them for nothing. The game should never wait on sample loading, and a song whose presets were loaded last should start at once.

Today Load calls synth_.Prepare(presets_) while holding mutex_. PrepareBeside does the same: it takes the lock first and then detaches the synth. So a game thread entering Prepare sits on mutex_ for as long as the samples take to load. Prepare also has no record of what was loaded last, so every call reloads, even for an unchanged song. I will keep a second vector, prepared_, next to presets_. A helper will copy presets_, unlock, call synth_.Prepare on the copy, relock and record the copy as prepared_. It loops until prepared_ matches presets_, so presets handed over mid-load are loaded before the music returns. Load, the in-step branch and PrepareBeside all need a unique_lock for this. PrepareBeside should take its lock only after SetSynth(nullptr).

Prepare returns early once presets_ equals prepared_. That relies on MidiPreset's defaulted comparison, and vector equality needs operator== on the element; I should confirm that comes with the defaulted operator<=>. Tests should pin three things. First, a second Prepare with identical presets loads nothing. Second, a Prepare made during a slow load returns without waiting. Third, those newer presets still get loaded. The existing beside-the-game test now expects one load, not two.